The snapshot tests build ACL policies in two places. The ACL snapshot tests have their own local sample policy. The golden snapshot test builds a different policy inline. So the two drift apart, and a new test has to copy one of them. I want one shared, documented sample policy in the common test helpers that every snapshot test uses, so fixtures stay the same across files.

Right now this test file defines a free function `sample_policy()` in its body. It has groups admins and web and two rules. One goes to nodes n48:443 and n64 over TCP and UDP. The other goes to 10.1.0.0/16 over ICMP echo via n32. The golden test builds a separate policy inline, with groups admins and servers, a 192.168.4.0/24 network and different nodes. Nothing ties the two together. I'll move this exact definition into the shared testing helpers next to `active_record`. I'll declare it in the helper header, which then needs the acl_policy include, with a comment saying what it contains. The test file drops its local copy and pulls it in with `using testing::sample_policy;`, as it does for `node` and `drain`.

Two other options are possible. I could copy the function into the golden test file, but that keeps the duplication. I could give the helper parameters, but nobody needs variants yet. The golden test will call `testing::sample_policy()` as well. That changes the signed ACL bytes it compares against, so its expected golden output probably needs regenerating, and I still need to check that. The AclSnapshot tests keep the same policy, so their expectations should hold. After the move, the test to run is the golden test, which must still match and verify on its own with the shared policy.